The file-system move tests never move files out of the card's root directory; they only use a scratch folder made inside the mounted card. The root is where directory times are least reliable, since FAT keeps no times for it, so anything that notices changes through directory times is most likely to go wrong there. I want the move matrix to cover moving selected files from the card root to an ordinary folder, and to check that every file arrives, nothing is lost and the refreshed source list is right.

Today the matrix's `Place` has two values: `kMounted`, which resolves to a `TempDir` created under `Mounted().mount`, and `kOrdinary`, a plain temporary directory. The `where` lambda picks between the two with a ternary, so no case ever uses the mount point itself as source or target. A fresh subdirectory on FAT does carry times, so the root's missing directory times are never exercised. I'll add a third place for the mount root, have `where` return `Mounted().mount` for it through a switch, note in a comment on the enum why the root matters, and add an "off_its_root" case that moves from there to an ordinary folder, not in place, with no name clash.

Using the root as a source brings in what else sits there. The check after a non-in-place move now compares `NamesIn(source)` with `left`. At the root that listing probably also picks up entries that are not the test's files, such as the mounted `TempDir` or whatever the card keeps at its top level. I'll build the remaining names from `HoldingsOf(source)` instead, which the target check already relies on and which probably lists only the held files, so the comparison stays about the files alone. The existing subdirectory cases should pass as before.

The root also has to be clean when the new case runs. The card-swap test puts `b.jpg` at the root of the same mount and never removes it, so a later root-based move would find a stray file there. I'll delete it at the end of that test. The new case should pin down that the target holds exactly the expected files, that `outcome.sourceList` equals `left`, and that the files remaining at the root match `left`.